Numbers and durations in the display format read the user's regional separators, grouping, negative format and leading-zero choice from one process-wide settings object that is loaded lazily and can be swapped at any time. A caller cannot format one value with particular regional settings without changing them for everyone. Tests have to save and restore that global around each case. Each conversion should use the regional settings its caller hands it, with plain defaults otherwise. A program would then read the locale once at start-up and pass it along.

In this file, every display-format path reaches for the global `RegionalSettings()`. `SeparatorsOf` uses it to fill the decimal mark, thousand mark and the two group sizes when `Format == ofDisplay`. `AddNegativeSign` reads `NegativeFormat` from it to choose between parentheses and the other sign placements. `IntegerToText` consults `RegionalSettings().LeadingZero` to decide whether a zero integer part gets its "0". So the output of a pure-looking function depends on hidden mutable state. The test fixture for result text shows the cost: it saves the settings in `SetUp`, restores them in `TearDown`, and calls `SetRegionalSettings` before the assertions that need other settings.

I want the regional settings to travel with the conversion. `TNumberSettings` already carries per-call choices (base, thousand switch), so it is the natural carrier. It gets a `const TRegionalSettings* Regional` that defaults to `&PlainRegional()`. A pointer keeps the struct cheap to pass by value, and callers keep the settings alive, as the header comment says. I could have kept the global and only added an override, but that leaves two sources of truth and still lets tests leak state into each other. Copying the whole settings struct into every `TNumberSettings` would drag several `u16string`s through every call.

In this file, the local lookup then reads `*Settings.Regional` instead of the global. `AddNegativeSign` takes the regional settings as a parameter; the header gives it a `PlainRegional()` default so other callers still compile. `IntegerToText` forwards `*Settings.Regional` to it and reads `LeadingZero` from the same pointer. The header now declares its own `TSeparators` and `SeparatorsOf(const TRegionalSettings&)` for reading numbers. My file-local struct and function of the same names would collide with those, so I rename them to `TMarks` and `MarksOf`. Elsewhere, `MillisecondsToText`, `TimeSeparatorsOf` and `BytesToText` take the regional settings too; `BytesToText` hands them to `IntegerToText` via `{.Regional = &Regional}`. The output settings also carry a `Regional` member that the value and vector conversions pass down. Any remaining callers of the old global accessor probably still need a look.

Edge cases. The ofIO and ofHTML branches never touched the regional settings and keep their fixed marks: "." with no thousand mark for ofIO, "," for HTML. In the plain settings, `LeadingZero` becomes 1, so a display-format conversion without explicit settings prints "0" before a fraction. That matches the non-display formats rather than silently dropping the zero. The zero-after-dropped-fraction case still pushes "0" when `Reversed` is empty, whatever the setting. The default pointer must never be null, which `PlainRegional()` returning a reference to a long-lived object guarantees.

Tests should no longer mutate anything global. They build a `TRegionalSettings` locally and pass it in. One case checks a comma decimal mark in display output while ofIO with the same settings still uses ".". Another checks the list separator in vector joins. A duration in display format with `diHMSD` should take the output's own time and decimal separators, for example 3661.5 seconds giving "1.01.01,5". Two conversions with different settings in the same test should not affect each other.